The drum kit editor window's menus can open the receive and transmit windows for the user kits, but they offer no way to load or save drum kit data files. Users should get load and save entries for drum kit (.rdk) files that open the program's usual load or save file dialog for that kind of file. That way kits can be kept on disk and restored from there, not only moved over MIDI.

Right now the drum kit editor reaches the outside world only through AppState's openReceiveWindow and openTransmitWindow callbacks. The existing test triggers the MIDI menu actions and checks that the transfer windows open with kind 14 and that the kit indices 1 and 0 are recorded. The file dialog logic lives at the application level, in RunDataFileDialog with DataFileAction::Load or Save. The window has no reference to it, so the editor cannot open it directly.

I'll follow the same pattern as the transfer windows. I'll add a runDataFileDialog callback, taking a save flag and an extension, to AppState. Application::BuildPorts wires it to RunDataFileDialog, so the window stays free of dialog code. The editor gets two new menu actions, drumLoadFileAction and drumSaveFileAction, which pass "rdk". The extended test should replace the callback with a recorder, trigger both actions by object name, and pin the result to (false, "rdk") followed by (true, "rdk"). I'm also renaming the test to cover both menus.